When a frame changes in two places far apart, such as a sprite at the left and another at the right, the device redraws and compares the whole span between them, not just the two spots. A small edit at each end of the screen therefore costs nearly as much as redrawing the whole frame. Separate changes should be redrawn and compared on their own, leaving the pixels between them untouched. The presented frame must still match the same frame drawn whole on a fresh device, including where changes overlap or sit next to each other.

Today the device records what the last partial frame changed as a single RECT in changed_, between a before and an after version of the back buffer. The boxes of the individual draws are folded into that one rectangle by Unite, which takes the bounding box of the two. Present hands that rectangle to TakeFrame, which scans its rows, finds the changed columns of each row and gathers neighbouring changed rows into bands for sent_. Two small changes at opposite corners therefore become one rectangle that is nearly the whole screen. Everything inside it counts as drawn again, and all of it is compared on Present.

I want to keep a list of rectangles, apart from each other, in place of that one. changed_ will hold a vector of RECTs, and TakeFrame will take a pointer to such a vector and run its band logic once per rectangle. Each rectangle starts with its own band state, so a band never stretches across two of them. With no list, or when the whole frame has to be taken because the size changed or nothing has been shown yet, it still walks a single rectangle covering the whole buffer. The old Unite goes away. BoxAround becomes a template so DrawnBox can pass the screen vertices straight in, without copying them into TexelPoints first. DrawnBox also moves out of the anonymous namespace, probably so the code that builds the list can call it. I still need to check where EmptyRect ends up, since BoxAround keeps using it.

Why not simply keep one rectangle per draw? The rectangles must not overlap. A blended pixel that falls in two of them would be drawn twice, and a gap between them would leave a pixel missed. So rectangles that touch or overlap have to be merged, and a merge can make the result reach a third rectangle, which then has to be merged as well. Changes that are really apart stay apart, and the pixels between them are neither redrawn nor compared. The margin of a pixel on each side in BoxAround still matters when a picture sits at half-pixel positions.

The hard case is a tall picture moving by one pixel while several bars cross its right edge and sway. The bars overlap the picture's box, so they should merge with it, but the gaps between the bars to the right of the picture must stay outside every redrawn rectangle. A picture moving far away is another case. Its old place and its new place are separate changes, and the middle of the screen belongs to neither.

The tests need a way to see the rectangles. I'll add a test hook next to SentRects that returns them, and returns false when the frame was drawn whole. The new test draws a textured background, blended pictures, and a blended veil over everything, so a double draw or a missed pixel changes the colour. For each layout it checks four things. The played frame equals the after frame drawn whole on a fresh device. It differs from the before frame, so the test is not passing on an unchanged frame. At least two rectangles were redrawn. The chosen between points lie in none of them.

The earlier partial-versus-whole test has a local helper for the texture pattern, and inline code for presenting and reading back a frame and for counting differing pixels. The new test needs the same three, so I'll move them to the top of the namespace as Pattern, PresentedFrame and DifferingPixels. DifferingPixels counts only over the shorter of its two frames, so the old test gains an assertion that the two frame sizes are equal, and the new test asserts the same before counting.